In the inventory tab's list of copies, a copy whose condition is "Used" shows a blue badge. When that row is selected, the badge sits on the blue selection highlight and its text can hardly be read. The selected row's badge should be drawn in the highlight's text colour so it stays legible. Unselected rows keep the badge's normal colour, and moving the selection should update both rows. The owned-sets table's condition column has the same problem and needs the same fix.

Each copy in the inventory tab is a row widget with a condition badge. The badge always draws with its own colours, whatever the selection state. "Used" is blue, like the highlight, so on the selected row the word blends into the background. The row widget probably has no link to the list view's selection, so it cannot know it should switch colours.

I want the badge to take an optional colour to use while selected. When the list view's selection model reports a change, the tab tells the row widgets: the selected row gets the palette's HighlightedText colour and every other row gets none. Keeping the state as an optional colour, readable through something like onSelection(), is more useful than a plain boolean, because it stores exactly the colour used, which matches the palette colour the view draws with. A test can then compare colours directly without grabbing pixels. Deriving a contrast colour from the badge's own colour is not a good option, because it would not follow the platform palette. Edge cases: the initial selection has to be applied once the editor is ready, not only on later changes. The row that loses the selection has to fall back to std::nullopt.

The test stores two used copies and opens the tab with the first one. It checks that row 0 is selected, that row 0's badge carries the highlighted-text colour, and that row 1 has none. It then moves the current index to row 1 with ClearAndSelect and checks that the two have swapped. The owned-sets table's delegate needs a matching change, pinned there by a pixel check on the condition cell.